The engine reads and writes little- and big-endian integers in two separate places. The DBF table code keeps its own private byte helpers, and the compound index format header has another set of its own. They encode the same things in slightly different styles and with different parameter types. Any fix to one can miss the other, and the table code's 16-bit writer takes a 32-bit value without complaint. I want one shared set of byte-order helpers that both the table and index code use. Files on disk must come out byte-for-byte the same as today.

The table code has its own helpers in an anonymous namespace. They are put16, put32, get16, get32, get32be and put32be. They cover the DBF header fields: the record count at offset 4, the header length at 8, the record length at 10, and each field descriptor's stored offset at 12. They also cover the FPT memo file: the next free block at its start, and the 8-byte block header with type and length. The index format header carries the same operations as getLE16, getLE32, getBE32, putLE16, putLE32 and putBE32. Those versions are more carefully typed: explicit uint32_t widening on every byte, and uint16_t in and out for the 16-bit pair. I am moving that set into a small shared byte-order header that the index format code includes. The table code should use it too, and drop its private copies.

The swap is mostly mechanical, but the types differ in a few places. The old put16 took a uint32_t and quietly masked the value. putLE16 takes a uint16_t, so the two header writes in create need explicit casts: header.size() and the record offset. The stored bytes stay the same, because the old code also wrote only the low 16 bits. The cast just makes that truncation visible where it happens instead of hiding it in the helper. On the read side, getLE16 already returns uint16_t, so the existing static_casts on headerLen_ and recLen_ become redundant. They are harmless, and I keep them to avoid unrelated churn. get32 and getLE32 give the same result. The old get32be left p[1] and p[2] shifted as int, which is fine for an unsigned char shifted by 16. getBE32 widens each byte explicitly, and the value does not change.

A few things do not move. The memo block size is still written and read as two big-endian bytes at offsets 6 and 7 with inline shifts. That is in create when writing kMemoBlockSize, and in readAll when setting files_->blockSize. I leave those alone rather than add a 16-bit big-endian helper for a single field. The todayYmd writer and the flag and code-page bytes at 28 and 29 are single bytes and need nothing.

Name lookup needs a check. The helpers used to live in store::cdx::format. The table code calls them unqualified, so the shared header must declare them in a namespace the table source sees. That means an enclosing namespace, or one the file opens or uses. Probably the engine's common namespace works, but I should confirm the table file compiles without qualifying each call. I also need to confirm the index reader and writer, which called the old names from inside the format namespace, still resolve them the same way. Since these are inline functions in a header, there is no ODR trouble from including it in both places.

This way is better than keeping two copies, or having the table code include the index format header just for the helpers. That header is about CDX node layout. Pulling it into the DBF code would couple two unrelated formats, and its own comment now describes only header and node offsets, node attributes and leaf entry bit widths, not endian helpers.

Tests should pin down that nothing on disk changes. Create a table with and without a memo field and check the raw header bytes. The type byte is 0x03 or 0xF5, and the header length, record length and field offsets sit little-endian at their offsets. The FPT starts with big-endian 1 and stores the block size in bytes 6 and 7. Then reopen with readAll and get the same count, lengths and fields back. Memo writes should round-trip text. Growing a memo must advance nextBlock in the FPT header, and a shorter rewrite must reuse the old block. A commit must update the little-endian record count at offset 4.